When a selection's end sits under a very deep stack of nested links, the check for whether the selection may become a link stops walking the chain too early. It can miss a link that crosses the selection and wrongly allow an overlapping link. It should see every link in the chain, however deep.

Today isValidForLinking walks the link chains from the start and end atoms with a fixed cap of 1000 steps. That cap only exists so a broken chain cannot hang the walk. A real document can nest more links than that over one stack. A link that begins inside the selection and ends after it may sit behind 1000 others at the end atom. The walk then gives up before reaching it and approves a crossing link. Raising the constant only moves the problem. Each link block appears in a chain at most once, so the true limit is the number of link blocks. I'll bound both walks by nvtTextBlock_link::chainBound() and use steps <= bound, as the link copier already does. That keeps the guard against a broken chain and still sees a whole chain whole.

The early return when sb == eb stays unchanged. A test should stack 1000 links over one stack, then add one link from that stack past the selection's end. Space must then be refused with the overlap message, with the link count unchanged and the document not marked edited. It should do this both alone and beside another selection.